The command nesting limit caps how deep aliases, Conditional and scripts can go, but it does not cap how wide they spread. An alias chain where each level runs the next one twice stays within the depth limit and still expands to billions of commands. One console line, one script started from the top level, or one command given on the command line can therefore hang the program. Such a runaway should stop the whole line or script after a fixed total of nested commands and print a single red "ERROR: " line. The next line should then run normally.

Today the only guard is m_nesting against kMaxNesting. It bounds depth: once it trips, m_abortingNested unwinds every level and the top-level line or script goes on. An alias like a0 "a1;a1", carried down 31 levels with a31 running "Rec x", never gets deeper than the limit, yet it runs 2^31 commands. What's missing is a breadth bound. I'll keep a per-line budget of kMaxNestedCommands (100000). Each command that ExecuteCommandString is about to run takes one unit, but only when m_nesting is nonzero, so plain top-level commands are free. When the budget is empty, it logs one red line and sets m_budgetSpent. After that every loop, in ExecuteCommandString and in ExecuteLinesOfBuffer, checks the flag and stops. Unlike the nesting abort, the whole line stops, so "Rec after" must not run.

The budget has to reset at each entry point a user can reach: ExecuteCommandString, ExecuteLinesOfBuffer and Execute. A small RAII TopLevelLine does this. It takes ownership only when m_nesting is 0 and no line is already running, then resets the counter and the flag, and it clears m_lineRunning in its destructor. That way a nested call into the same entry points doesn't refill the budget. I considered counting in ExecuteParsedCommand instead, but the loops that need to stop are the ones in ExecuteCommandString and ExecuteLinesOfBuffer, so checking there keeps it to one red line. The destructor also matters when a command throws, because m_lineRunning must not stay set.

The test builds the 32-alias fan-out, runs "a0; Rec after", and checks several things. Recorded calls should be more than 1000 and at most the budget. The last call should not be "Rec:after". There should be exactly one error, starting with "ERROR: " and mentioning "nested commands". The same should hold for a script passed to ExecuteLinesOfBuffer and for Execute("a0", ""). Last, "a29; Rec after" should then run its four Rec:x calls plus Rec:after, which shows the budget resets for the next line.